Several places map device types and launch types to and from their names by scanning the name tables by hand. The preferences controller, the command-line argument parsing and the device description each carry their own copy of the same loops and case-insensitive comparison. This makes it easy for one copy to drift from the others. The lookups should be shared so that every caller matches names and types the same way. Defaults and results must stay exactly as they are now.

Today `ToDeviceType` and `ToLaunchType` walk `kDeviceTypeNames` or `kLaunchTypeNames` only when a name is present. They compare with `EqualsIgnoringCase` and fall back to `kDeviceRFMouse` or `kLaunchDefault`. `FromDeviceType` and `FromLaunchType` walk the same tables by `fType` and fall back to the first row's `fName`. The argument parsers repeat both kinds of loop, first by name and then by decimal number. `ADevice::GetDeviceTypeDescription` repeats the type loop to reach `fDisplayName`. Nothing is broken, but there are many copies of one search, each free to diverge.

I'll put two generic lookups in the header beside `EqualsIgnoringCase`: one by name and one by type. Each takes the table as an array reference and returns a pointer to the matching row, or null. A pointer fits better than returning a type or a string, because callers need different fields (`fType`, `fName`, `fDisplayName`) and different fallbacks. Returning the row lets each caller keep its own default in one line. The header needs `<cstddef>` for `size_t`. The two parsers can then share one local template, since they differ only in the table. The list-names helpers in the argument file probably have no callers left, but that still needs a look before I drop them.

Behaviour must not change. A missing name still yields the default without searching. An unknown name or type gets the same fallback as before. Scanning in table order keeps first-match-wins if a table ever has duplicates. A test should pin down these cases:
- A mixed-case name maps to the right type.
- A missing or unknown name maps to the default.
- An unknown type maps to the first row's name.
- A parser accepts a numeric type but rejects a number that is not in the table.